The TLS and FTP benchmark tool reports a time for every transfer and exits 0 whatever it received. A GET or RETR that stops early, with a dropped connection or a truncated file, still prints a time, and a short transfer looks fast. The run script cannot tell a broken run from a real one. The tool should be told how many bytes each transfer must bring, and it should exit non-zero with a clear message when the count differs. Each mode should also print the measured seconds as its first field, so every mode's output has the same shape.

Right now `Https` and `Ftp` each open a `TFileStream` on /dev/null. Because /dev/null keeps no position, the byte count comes from a local `CountBytes` helper. That helper hooks `OnWork` and stores the count on `wmRead` events. The mode then prints bytes, seconds and, for https, the cipher name, and returns 0 unconditionally. The count is only for display, and nothing compares it with anything. `AcceptWait` prints "accepted"/"none", then wall seconds, then CPU seconds.

This is a gap in the benchmark, not a client bug. A server that drops the connection, a wrong FILE path that returns little data, or a TLS failure part-way through all produce a plausible line and a zero exit. The size of the payload is known to whoever starts the servers, so the right fix is to pass it in. I'll add a BYTES argument to both transfer modes, which makes https take 5 arguments and ftp take 6, and compare the received count with it.

The comparison and printing are the same for both modes, so I'm putting them in one `Report` function. It prints seconds, bytes and an extra string (the cipher, or empty for ftp) and returns 0 only when the bytes equal the expected value. Otherwise it writes "fetched X bytes of Y" to stderr and returns 1. The check is strict equality, so an overlong transfer fails too. That is stricter than the header's "fewer than BYTES" wording, and I'd rather keep it strict. In `Https` I call `Report` before `Disconnect` and `SetIntercept(nullptr)`, so the cleanup still runs, and I return its status at the end.

The /dev/null stream and the `OnWork` counting together make a small null-sink pattern that other benchmarks probably want as well. Instead of copying `CountBytes` again, I'm moving it into a shared `lark::bench::TNullSink` in bench/common/null_sink.h. Its constructor takes the component, and it exposes `Stream()` and `Bytes()`. This file then drops its own include of platform/core/file_stream.h. I still need to check that the shared sink counts through the work event the same way the local helper did, because a stream that tracks its own position would read 0 on /dev/null.

I'm also reordering the output so the measured time comes first in every mode: seconds, then bytes, then cipher for transfers, and CPU seconds, then wall seconds, then the status word for accept-wait. That changes the contract with run_tls_ftp_bench.sh. The script has to pass the expected sizes, read the new column positions, and treat a non-zero exit as a failed run instead of averaging it in. The usage string and the header comment both need to describe the new arguments and fields.

Edge cases: `std::atoll` returns 0 on a malformed BYTES, so a typo would then only pass for an empty transfer and fail loudly otherwise. That is acceptable for a bench tool. If `Get` throws, the process still ends before printing, so the timing line is only ever printed for a completed call. A test should pin down these cases:
- A correct size exits 0 and prints three fields for https or two for ftp, with seconds first.
- A size one byte off in either direction exits 1 with the stderr message.
- The wrong argument counts print the new usage line and exit 2.
- accept-wait prints CPU seconds first and "none" last when nothing connects.